GUI tests cannot wait properly for work that now finishes off the main thread: drawing a new background, the debounced save, a rename's move, export set-up. Tests need a way to let the real event loop run until such a result arrives, with a timeout, or for a fixed time.

The test helper header offers showing a window and waiting for it, and grabbing what the screen shows under a widget. It has nothing for waiting on asynchronous results. ProjectDocument is moving slow work to worker threads that hand results back to the main thread, observable for example through isStyleApplied and hasPendingSave. So a test must keep the main thread's event loop turning until the condition holds. A loop of sleeps would leave those deliveries and other events unanswered, and a real user never sees that.

I am adding waitUntil, which takes a std::function predicate (hence including <functional>) and a timeout in milliseconds that defaults to 60000. It returns whether the condition held. Beside it is runEventLoop for a plain timed spin. In the implementation I check the condition first, then poll it from a QTimer inside a QEventLoop, with a single-shot timer to quit at the timeout. A test should show that waitUntil returns true once a worker result lands, and false after the timeout.